Several engine errors tell the user what to change, but they name the command line's switches even when the window shows them. A picture that is not north-up, or whose control points are off, says "--warp" in the window, and missing cached tiles or capabilities say "--offline". The engine patches a few cases by rewording projected, no-system and two tile errors afterwards, but the others are missed and every new one needs the same patching. Each program, the command line and the window, should give these errors its own advice: options in one, menu entries and dialog choices in the other.

Today the engine words every error itself. EGeoreference::projected and EWarp::noSystem take a WarpSwitch and pick between "--warp" and the right-click menu entry. They also record projectedFile_ or noSystemFile_, so the window's rethrowInWindowWords can rebuild them with WarpSwitch::Menu. ETiles::tooMany and noneThere build a second LocalizedText in windowText_, and inWindowWords swaps it in. notNorthUp, pointsOffNorthUp, notCached and capabilitiesNotCached have only command-line wording, so the window shows "--warp" or "--offline" for them. The advice about what to change belongs to the program that shows the error, and the engine has no business knowing about it.

Extending the existing patching means another switch parameter or another stored window text for each error, plus another catch branch in rethrowInWindowWords. That is the pattern that already let four errors slip through. Instead, I will have the engine raise these errors as data only: an Advised kind and the facts the message needs, as an AdvisedFacts carried by a new Exception constructor. Each program then supplies a function that turns the facts into words from its own table, and userMessage takes that function as an extra argument. The engine stops choosing between programs, so WarpSwitch, windowText_, inWindowWords and the recorded file names can all go. The georeference, warp and tile branches of rethrowInWindowWords go as well, leaving only the count error's box naming.

The facts are positional, so their order has to be fixed once and documented per kind in the enum. The order is path for the north-up, projected and no-system kinds, and path then pixels for PointsOffNorthUp. TooManyTiles takes toFetch, cached, cap; TilesNotCached takes missing, total, folder; NoTilesThere takes total, zoom; CapabilitiesNotCached takes url, folder. The old Japanese for notCached printed the total before the missing count. Each program's table will have to reorder the facts itself rather than assume they come in the order they are printed.

An Advised error has empty text, so message() returns an empty string and runtime_error's what() is empty too. Anything that prints an exception without going through userMessage with the program's words would show nothing. I will need to check that every place which catches these errors, including logging and the tests, now passes its words. The case where userMessage gets a null words function also needs a look, since the test helper defaults to nullptr. capabilitiesNotCached must keep setting fetchFirst_ on the new error, because callers probably depend on it to fetch the capabilities first. AdvisedFacts gets a defaulted equality so tests can compare facts directly.

Beyond this file, the exceptions header gains the enum, the struct and the facts() accessor, and drops WarpSwitch from projected. The command line needs a table that restores today's wording, with its --warp, --max-tiles, --zoom and --offline advice. The window needs one that names the menu entry "Warp to latitude and longitude" and the tile dialog's choices, and its error guard needs to pass that table in. Callers that passed WarpSwitch::Menu, and anything that read projectedFile() or noSystemFile(), probably need updating.

The old test checked that inWindowWords removed every "--" from the tile errors. The new unit test should pin down that userMessage hands an Advised error's facts to the given words, in both languages, and that it indexes the facts correctly, for example the zoom level as the second fact of noneThere. The window test should check, row by row, that the guard words each engine error in the window's terms, starting with projected naming the right-click menu entry. A command-line test should likewise confirm the options still appear there.